Opening the attribute manager with no path loads a resolver library each time. Repeated opens and closes may leave the process holding extra references to that library, so it stays loaded. The test host needs a way to observe how many references the process still holds after several null-path open and close cycles, so a test can catch such a leak.

Today the host takes an output file, asks attrib_mngr_get_null_filename for the path, then opens with PATH or a null path and writes "query" and "open" lines. Nothing in it reveals whether attrib_mngr_init with a null path balances its hold on the resolver library against delete_attribs_mngr. A leaked reference would not show up in those lines. So I am adding a separate mode, chosen when there are exactly three arguments and the second is "--resolver-references". It opens and deletes a manager with a null path three times, then writes how many references the process held on the named library. If init does not return ATTRIB_MNGR_OK, it exits with 5.

The counting goes into a helper, release_resolver, in its own header so the platform details stay out of the host. Its name suggests it also releases what it counts, but that behaviour still needs a check. A test should run this mode and expect a count that does not grow with the three cycles. It should probably be the same as what one load alone leaves. The existing query/open path stays as it is.